Width estimates for text in the drawings are computed by two separate copies of the same UTF-8 character count: one in the chart code's textWidth and one as textLength in the sheet code. One shared routine should do this counting, so both always agree and fixes land once.

Today textWidth in the chart file counts characters itself by skipping bytes whose top two bits are 10, treating a null pointer as empty, and multiplies the count by CHAR_WIDTH and the font size. The sheet code has an identical loop in textLength, declared in its header with the note "Characters, not bytes", and uses it for table columns, label boxes, key widths and the scale bar offset. The counting belongs with the existing UTF-8 helpers next to utf8SequenceLength, not in either drawing module, so I add a counter there and delete textLength.

The shared counter does not accept null. That is why textWidth keeps its own `text ? text : ""` guard. Every textLength caller in the sheet files has to switch to the new name and include the utf8 header. A test should check that the count covers multi-byte characters such as "ü" as one, counts the empty string as zero, and leaves textWidth's results unchanged.